Most tests and benchmarks should drive the game through its session interface rather than the full game class, since the full class drags every app header into every test. The magic test that checks where the hint bubble points still needs to read the hint's position from the game object, and it should keep doing that.

The board fixture is changing its `Game` from a `Tmain` to a `TGameSession`, built through a factory. Its header then only knows `Tmain` as a forward declaration. The magic hint test reads `Game->HintX` to check that fire's pot comes before water's. Once `Game` is a session pointer, that member is probably out of reach, because hint placement belongs to `Tmain`. The fixture is gaining a `Main()` accessor that casts the session back to `Tmain`, with its body in the fixture source.

So in this test I'll read `Main().HintX` and include "app/Main.h", because the fixture header no longer brings in the full class. I'll leave the other calls on `Game`, such as `HintShown`, `CloseHint` and `Magic()`. I won't widen the session interface just so one test can read a coordinate. The hints tests get the same treatment for `HintX`, `HintY` and `HintPointerSide`. The assertion itself stays the same: the hint's X equals `PotPlace(3).X`.